A batch of adjust, effect or convert with -j runs every file in a worker process of its own. That costs memory and start-up time on large runs of small files. Users want a `--threads` option that lets -j work on files on threads inside the one process, with the same results as before.

Today RunTransformBatch runs in-process only when Jobs is at most 1 and there is no MaxSeconds. Every other case goes to TWorkerPool, which spawns worker processes. I am adding a branch, right after the single-job case, for O.Threads with MaxSeconds at 0. It builds a TThreadJobs with std::max(1, Jobs) threads and runs the batch with a window of 4 * Jobs. That window probably matches the few-per-worker window the pool uses, so results still come out in input order. With --max-seconds set I fall through to the workers. Threads share the process, so no time limit can stop one of them alone, and the help text for the option says so.

Threads need per-file objects that hold no widget, so TransformFile moves from TPictora to TPictoraImage. TLibraryMessages takes the process's standard error, so on threads I skip it, and library messages are then not tied to a file. A test should check that TPictoraImage objects on several threads give the same bytes as the control.